The kvrsim tool tests keep the same table-driven runner in more than one test file: a row type holding a name, arguments, expected exit code and expected stderr, plus a loop that checks each row. Each file should use one shared definition, so the copies cannot drift apart.

In this test file, Row and RunTable are defined locally. RunTable walks the rows, sets SCOPED_TRACE to the row's name and runs Sim with the row's args. It then checks the exit code, printing stdout and stderr on failure, and compares stderr exactly, printing stdout on failure. The messages test file has the same struct and loop word for word. A change to how a row is checked, such as printing more context, would have to be made twice. I am moving Row and the loop into a shared header, ToolTable.h, in a tooltable namespace. The runner takes the Sim callable as a parameter, because each file defines its own Sim in an anonymous namespace.

I keep a thin local RunTable wrapper and a using-declaration for Row, so no table in either file needs editing. The shared RunRows must keep the current checks exactly: the same trace, exact stderr equality, and the same streamed context. The tests themselves then serve as the check that nothing changed.